The console-hold tests fail outright on machines that cannot open a pseudo-terminal, such as some containers without /dev/pts. That breaks the suite for reasons unrelated to the code under test. On such machines these tests should be skipped, with a clear note saying why.

The ConsoleHold fixture's SetUp opens a pseudo-terminal pair with openpty and asserts that the call returns 0. Where no pty can be had, that assertion fails every test in the fixture. These tests need a pty because the test plays the user at the console window. Without one there is nothing to exercise, so the honest outcome is a skip, not a failure. The other choice, faking a terminal, would not test the real behaviour.

I'll use GTEST_SKIP in SetUp when openpty returns nonzero. A skip in SetUp stops the test body from running. The skip message will include strerror(errno) so a reader can tell why the pty failed. That needs <cerrno> and <cstring>. TearDown probably closes master_ and slave_, so I should check that it copes with descriptors that were never opened. The scratch directory is already made before the pty call, so leaving it behind is harmless.